Two test files each define their own private helper that checks whether something accepts TCP connections on a loopback port. The process registry test calls it AcceptsConnections, and the meta-agent config test calls it Listening. The meta-agent test also carries its own copy of a free-port finder. The support code already has a port finder. These copies should go away, so that every test uses one shared version of each probe. When the probing needs to change, it should only need changing once.

Right now the registry test file has a local AcceptsConnections(port). It opens a SOCK_STREAM socket, points it at INADDR_LOOPBACK on the given port, tries to connect, and reports whether connect returned 0. The meta-agent config test repeats the same body under the name Listening. It also keeps its own FreePort, which binds to port 0 and reads the port back with getsockname. The shared support header already offers FreeLoopbackPort next to RegistryProbeProcess, and that header is what the registry test builds on. So the natural home for the connection check is that header too. I'll call it AcceptsLoopbackConnections and make it inline, like its neighbour, with the same body as the local copies so the checks behave exactly as before.

In the registry test, I delete the local function and change the calls in DisabledRpcStartsNothing and WritingRpcEnableStopsAndRestartsTheAgent to the testsupport:: name. In the meta-agent test, I drop both helpers and the socket-related includes they needed: arpa/inet.h, netinet/in.h and sys/socket.h. I add an include of support/RegistryProbeProcess.h in their place. unistd.h stays, because getpid is still used. I should check that the header's own includes cover socket, connect and close, so it compiles on its own.

One difference is worth a thought. The old FreePort wrapped bind and getsockname in EXPECT_EQ. Whether the shared FreeLoopbackPort checks the same way is something to look at in the header. Either way, the tests themselves stay the same: the port must be free before the first search, in use while the agent runs, and free again once RPC is disabled. Passing unchanged assertions is the check that nothing shifted.